Connecting to a device found at an IPv6 link-local address such as "fe80::1%wlan0" fails, because the interface zone is put into the URL as a bare "%", which does not form a valid URL. Now that a device is listed with all its addresses, the laptop has to be able to reach each one. It should also be able to give up on an unreachable address faster than the fixed 15-second connect limit, so it can move on to the next address.

Today the DeviceConnection constructor builds base_ by putting any host that contains a colon in brackets and leaving it otherwise unchanged. For a link-local address that keeps the "%wlan0" zone, the result is "https://[fe80::1%wlan0]:port". In a URL, "%" begins a percent-escape, so the zone separator has to be written as "%25". Without that, curl probably rejects the URL or misreads it. The discovery code now keeps link-local addresses and ranks them last instead of dropping them whenever an IPv4 address exists, so this path will actually get used.

I'll move the host formatting into a small helper in the anonymous namespace. It leaves a host without a colon alone. For an IPv6 host it replaces the first "%" with "%25" and then wraps the address in brackets. Only the first "%" matters, because an address has only one zone separator. A plain IPv6 address without a zone is only bracketed, as before. Host names and IPv4 addresses pass through unchanged.

The connect timeout is hardcoded as CURLOPT_CONNECTTIMEOUT 15L. Trying addresses in turn needs a shorter, per-attempt limit, so I'll store connectTimeout_ as std::chrono::milliseconds with a default of 15000, add a setConnectTimeout setter in the header (which needs <chrono>), and pass it as CURLOPT_CONNECTTIMEOUT_MS. The default therefore stays at 15 seconds. Tests should check that a zoned link-local host turns into "[fe80::1%25wlan0]", that a plain IPv6 host is only bracketed, and that an IPv4 host is left alone. Whatever code cycles through the addresses still needs to call the setter.